The shared table of status messages that the host reports back lacks several codes that devices actually produce when running universal command files. These are the device's refusal of a command's result file, an unsupported command, a QMN execution failure, a command file check failure, a universal command execution error, a log file error, and the device's own code for a missing command file. Without these entries, callers have nothing standard to return and fall back on generic or ad hoc text. Add these codes and their exact message strings to the table so every caller reports them identically.

The namespace common::msg holds one inline constexpr char array per status, each written as "code:text" and kept in ascending numeric order. Examples are kFileNotFound at "100:File not found.", kNotSupport at "900:This function is not support." and kQimProtected at "1151:QIM PROTECTED". A few entries carry a short comment, such as the one on kUnexpected saying it is a prefix with the failing step's name appended. The universal-command path needs codes the table does not have yet, so any code wanting to report them has to spell the string itself. That is how texts drift apart.

I am adding the new messages as constants in this same table rather than building them at call sites. That keeps the single source of truth. Each one goes in numeric position: 63 first, 121 after 120, 300 after 208, and 800–802 ahead of 900. The device's missing-command-file code is "U1", which has no numeric place, so it goes last after 1151 with a comment saying lettered codes follow the numbers. The 63 entry also gets a comment, because "NEW FILE ERR" alone does not say it is the device refusing a command's result file. I copy the message texts exactly as the devices and clients expect them, including their mixed casing and the trailing period on some but not others. I do not normalise them against the older entries, since consumers probably match on these strings.

Callers in the universal-command handling still need a look so they use these names instead of literals. Any test should check the exact text of each new constant, because the strings are the contract. It is also worth checking that no existing code number is reused by a new entry.